When a write stops because some items have no valid value, the command line gives only bare "item=N" hints. It does not say what the controller holds or what the window would offer. The CLI and the write prompt should both name each item with the value a new unit is set up with, and with any held number that is out of range together with the range it takes. Users should see the same wording in both places.

The item-words code already names items and reads values. itemList joins item names with ", " in English and "、" otherwise, and itemValueText turns a raw count into something readable such as "3 (1# main)". Nothing turns a set of items and values into one sentence-ready list, so each caller builds its own. The write headline for NeedsValues emits num(item)+"=N". The prompting hook builds "name value" strings itself. earlyEndLines has its own inline join. I want three shared helpers. itemValuesText makes "name: value" pairs through CommonText::LabelValue. newUnitValuesText does the same for items that have a newUnitValue, and it leaves out items without one. heldOutsideRangeText formats each HeldOutOfRange through CommonText::HeldOutsideRange with the value, lo and hi. I also want a small joinedList so the separator choice lives in one place. itemList then uses it too, and its output stays as it is.

The header needs item_values.h for HeldOutOfRange and <utility> for std::pair. Callers in the result text and the write prompt then switch to these helpers. That is probably where the held ranges come from, via heldRange. An empty vector yields an empty string, not NoItemWritten, so callers must decide what to show in that case. Tests should check the English and Chinese separators, that items without a new-unit value are skipped, and the exact held-range text with its lo and hi.